The game misbehaves in three situations it should handle calmly. If no OpenGL window can be had (a busy X server, or SDL settling on a text-console or framebuffer driver), startup carries on with no usable window instead of stopping with a clear message and a failure exit code. If something other than a regular file, such as a folder or pipe, sits where the settings file belongs, the settings store leaves debris behind or hangs. And video capture on a full disk or past a file-size limit either kills the game or leaves a torn last frame.

Today `SDL_Init` starts audio and video together in `SDL_main`. `openWindow` then retries video startup up to five times, 100 ms apart, and ignores the outcome. If every attempt fails, or SDL hands back a surface from a driver with no OpenGL, startup goes on to the config store and `greyScreen` with nothing to draw into. My plan is to start only audio in `SDL_main` and let the window bring up video itself. `openWindow` will default `SDL_VIDEODRIVER` to x11 without overwriting a driver the user names. If video is already running on some other driver, it shuts that down first. A window counts as opened only when the surface has `SDL_OPENGL`, matches `screen_width` by `screen_height`, and `glGetString(GL_VERSION)` returns something. A bare non-null surface is not enough, because that is exactly the silent fallback case.

A retry loop is already in place, so I keep it, but widen it to six attempts with doubling waits of 0.1 up to 1.6 s, so a busy server has a few seconds to recover. The last reason is remembered on each failure: the SDL error, or "no OpenGL context" when SDL left none. On final failure the video subsystem is closed, that reason is put back with `SDL_SetError`, and the function returns false. A separate `reportWindowFailure` prints it with the resolution. `SDL_main` then releases the capture buffer, calls `SDL_Quit` and returns 1. The header declaration and its comment have to change to match the new bool return.

For the settings, `configFilePath` already returns an empty string when no folder can be named. I extend that to the case where `tibrel.conf` exists but is not a regular file. wx would otherwise leave a temporary file behind at each flush when a folder is in the way, or block on a pipe. An empty path should put the settings in memory for the run, as it already does for the no-folder case. I should check that `openConfigStore` really treats an empty path that way.

Capture has two faults. Going past `RLIMIT_FSIZE` raises SIGXFSZ, which ends the process. And writing row by row through a buffered stream means a short write can leave part of a frame on disk, with more flushed at close. I will ignore SIGXFSZ in `startCapture` so the write fails with EFBIG instead, and make the stream unbuffered. In `captureFrame` I will flip the rows in place using a one-row swap buffer and write the whole frame with a single `fwrite`. A running count of bytes from whole frames lets a failed write `ftruncate` the file back to the last complete frame before `stopCapture`. Flipping in place is fine because `glReadPixels` refills the buffer every frame.

If `ftruncate` itself fails, there is nothing more to do: I clear the stream error and stop anyway. `/dev/full` makes a handy always-failing target for this path. The count is a `long`, which is enough for the sizes involved here.

Tests should set a file-size limit of two and a half frames and check four things: capture turns itself off on the third frame, the file holds exactly two frames, `g_videoout` is null, and a further `captureFrame` writes nothing. A second case starts capture on `/dev/full` and checks the same shutdown. For settings, a folder in place of the file should let a written value be read back during the run, and two runs should leave only that folder in the tibrel directory.